Each simulation step in World::updateCreatures converts the same frame time again for every zombie, human and projectile, and some of them twice. In crowded scenes that repeated media-library time arithmetic adds up. The frame's length should be worked out once per step, with movement and timers behaving exactly as before.

Today updateCreatures calls update(dt) on every entity, twice per zombie and twice per projectile. Creature::update then calls dt.asSeconds() for the move and steering, and countedDown calls dt.asMicroseconds(). The media library's time calls are never inlined, as the countedDown comment already says, so each entity pays for its own conversion of one shared dt. I plan to convert dt once into a StepLength that holds seconds and microseconds. Creature and Projectile get advance(const StepLength&). update stays as a thin override that forwards to it, so callers that go through the virtual interface still work.

countedDown has to take the step and subtract its microseconds. The integer microsecond arithmetic stays as it is, so timer results do not change. Projectile's advance body also has to be written, and it probably mirrors this change. handleZombieContacts still takes the raw dt, which is fine. A test should check that advance(StepLength(dt)) leaves an entity with the same position, heading and timers as update(dt). It should also check that a projectile still expires at the same step.